Extracting an entry from a pack file needs the entry's bytes to be addressable in memory all at once, so memory use grows with the entry's size and very large entries are a problem. Extraction should use bounded memory whatever the entry's size: map only the catalogue around the record, then move the data a window at a time. Progress callbacks must stay exactly as they are now.

Right now the pack locator wraps LocatePackEntry and leaves a pointer to the entry's data start in the caller's entryContext word. CopyPackEntry then reads that pointer and copies all size bytes through CopyInChunks in PackCopyStep steps. This only works if the whole entry sits in mapped memory, which is the cause of the problem. So the locator should stop handing out a pointer and describe where the data lies relative to the record instead. I'll call PlacePackEntry and turn its catalogueStart and dataOffset into a signed offset from the record, plus the size. The offset has to be signed because the data may lie before the record. The difference fits because the catalogue begins less than PackCatalogueMaxLength bytes before the record and its offsets are below 2^32. The opaque entryContext goes away. I'll also export reaches: the listing reads from the pack's start up to PackCatalogueMaxLength after it, and the locator reads that far on either side of the record.

The copier becomes a piece copier that takes done and size, so it can keep its progress steps aligned to the whole entry through CopyPieceInChunks. The frame's contract is that pieces are ExtractionPieceLength long except the last one. I should check that PackCopyStep divides that length, so the host sees the same progress calls as before. If the data runs outside the input, the frame should fail with ResultBadData before any output is made. The test locators and copiers, such as FixedLocator and FailingCopier, need the new signatures. Tests should pin down two things: identical progress calls for entries larger than one piece, and refusal of out-of-range data.